The "SRTM to GPX" and "OSM speed cameras" items on the Convert menu have no working dialog. Other converters open a window, while these two don't. A user who picks "SRTM to GPX" should get a window with a source .hgt file, a destination GPX file and three number boxes: erase range, contour range and step. Garbage in those boxes should be read leniently and kept within a height's range. An existing GPX file should be replaced only if the user answers Yes to an overwrite question. The speed-camera item needs the same treatment, and after either dialog closes the map view should redraw.

Today each converter command is registered in ConverterFeature::RegisterCommands and opens its model through Open<>. kConvertSrtm and kConvertOsmSpeedcams have no model and no window yet. I'll add an HgtToGpxDialog model next to the existing HGT contour code, plus a SpeedcamDialog. Each gets a Qt window registered in the dialog table with the shared prompt. Each command also calls Host().Invalidate() after Open<>, because both conversions can change what the view draws.

The number boxes stay as strings on the model, like distanceText in the NMEA dialog. A Params() call turns them into HgtContourParams. I want atoi-style parsing: leading whitespace is skipped, trailing junk such as "m" is ignored, and text with no digits gives 0. Plain atoi overflows on something like "99999999999", so I'll parse into a wider type and clamp to 32767, the top of a signed 16-bit height. Convert(prompt) checks whether the destination exists. If it does, it asks "The output GPX file all ready exists.\n\nOverwrite Yes/No ?" with that wording exactly as it stands, and returns false on No without touching the file.

The test should check " 7m" → 7, "abc" → 0 and the over-long step clamped to 32767. For the overwrite question, queue a No and confirm the old file survives and Convert returns false. Then convert again, where the fake prompt answers Yes, and confirm the file is rewritten and the same question text was asked both times. The menu tests need entries for both commands, with one invalidate counted per command.